Today every outgoing JSON-RPC message goes through a channel to a writer task, and that task serializes it. Callers cannot write a line directly from their own thread. We want connection handles to be able to write whole lines themselves, in call order and without blocking. To allow that, turning a message into its wire line, including the fallback rules on serialization failure, has to be a reusable step rather than logic buried inside the outgoing transport actor.

Right now transport_outgoing_actor receives each RpcMessage and serializes it into a buffer with write_rpc_message. If serialization fails, it logs and drops a request or notification. For a failed response it builds a replacement "Internal error" response carrying the same id, then writes the line with a trailing newline. Connection handles are about to write through a sink from the caller's thread, so that same encoding has to live somewhere both paths can call. I am moving it into message.cpp as message_line. It returns std::optional<std::string>, with nullopt meaning "nothing to send", and it keeps the existing error and trace log texts under the "vantle::jsonrpc::actors" target, which is why this file now needs the log header.

The edge cases are the ones the actor already handled. A request that fails serialization gives nothing. A response that fails gives an InternalError response with the original id, or a null id in the log when there is none. The replacement's own write result is ignored, as before. message.hpp declares the function next to the new LineSink interface, and the transport and connection code then call it. Tests should cover: a good message gets exactly one trailing newline; a failing request returns nullopt; a failing response comes back as an internal_error response with the same id.